The statistics window's export and print commands need tidying. The export menu runs the list's exports and the brief report's exports together, with nothing to show where one group ends. The "exporting data" notice disappears before the file has been written, so a slow save looks finished when it is not. On a chart page, the brief report's print item stays enabled if the last list page was Statistics, even though a chart page has no brief report to print. The print preview opens fitted to the window, which makes the text too small to read. All four should behave sensibly.

Today `PageControl1Change` updates `pmTiskStrucnaZprava` only when the new page is not a chart page. The code comment says this on purpose: a chart page keeps whatever state the last list page left. So after visiting Statistics and then switching to a chart, the brief report's print is still enabled, though it belongs to the Statistics page alone. I'll drop the `chartOf` guard and set the item from `page == PageStatistics` every time. That disables it on charts and on every other list page. `pmTiskStatistiky` stays enabled everywhere, as it is now.

The export handlers `TXT1Click`, `HTML1Click`, `Excel1Click`, `Word1Click` and `Word2Click` all follow one pattern. They show the busy panel, build the content, call `SkryjPanel()`, and only then call `WriteExport`. The notice is therefore gone during the actual write, which is exactly when a slow disk or a large workbook makes the user wait. I want the notice to stay up until the write has ended and to go away before the result is opened. Calling `SkryjPanel()` after `WriteExport` returns is the obvious alternative, but it is too late: `WriteExport` also opens the file with `ExportOpens::File`, and the notice would still sit over the window while the external application starts. The ordering has to come from inside the write path. So `WriteExport` needs to accept a callback that it runs once the write has ended, whether it succeeded or failed. That signature change is in the export helpers, and I still need to check that every path runs the callback, including a cancelled save dialog and a failed write. Otherwise the panel would stay on screen.

On this side I'll add a small private helper, `hidePanel()`, that returns a `std::function<void()>` wrapping `SkryjPanel()`. Each handler passes it as the fourth argument. The header needs `<functional>`. `Excel1Click` keeps its early return when building the workbook throws. I need to look at whether the panel is hidden on that path.

The export menu is built by appending actions in order: `pmStatistiky`, the five list exports, `pmStrucnaZprava`, then the three brief exports. The two header items are only labels, so I'll add separators: one after each header and one between the list exports and the brief header. That keeps the brief report's items under their own heading.

For the preview, `previewReport` calls `ReportRenderer::preview` with the dialog's default fit-in-view. I'd rather not change the renderer's default for every caller. Instead I'll give `preview` a zoom argument that defaults to fit, and have the statistics window ask for actual size. The renderer then finds the dialog's `QPrintPreviewWidget` and sets a custom zoom of 1.0.

Tests should pin down the following. The menu order should read "pmStatistiky - Excel1 Word1 TXT1 HTML1 PDF1 - pmStrucnaZprava - Word2 TXT2 PDF2". The brief print should be disabled on a chart page even after visiting Statistics, which is easier to test if `pmTiskStrucnaZpravaClick` becomes public. For each export, an event filter on the panel should check that the panel shows once and hides only when the file exists and nothing has been opened yet. The renderer's test should check that the preview is not maximised, uses custom zoom at factor 1.0 when actual size is asked for, and keeps the dialog's own mode otherwise.